While an export runs, the main window's status line shows only the percentage and the frame count. Users cannot tell how fast the encode is going or how long is left. The console version already shows speed and time left, and the window should show the same, once a speed is known.

Today ProgressText in this header takes only framesDone and frameTotal and builds "Encoding... 25%  (frame 50 / 200)". The console side already works out a speed and a time left, and ClockText currently lives with the console texts. I want the window to take the estimate from the same place the console uses, so both front ends report the same numbers. ProgressText gets an optional estimate argument that defaults to empty, so existing callers still get the old text unchanged. It only appends "  12.3 fps, 0:12 left" when the estimate says it is known. Formatting the speed and the clock stays in shared helpers rather than in a new window-only copy.

The window code that calls this needs its own estimator running on its tick clock. It must reset when the exporting state begins and be fed on each progress message. Tests should check several cases: one decimal of fps, rounding down to 0:12 and up to 0.3, the hour form 1:02:03, and the plain text when the estimate is not known. The UI test's progress-text matcher also has to accept the optional suffix.